The frame period the parser derives from the audio after each video block is only approximate. It comes from a running mean, is first told after a quarter second of audio, is snapped only within 0.02 %, and can be told again and again as the mean drifts. Transfers dropped while the device settles add nothing to it, so the duration is often still unknown when the first frame arrives. The remainder of a block cut by a settle also still reaches the writer as a partial frame.

The period should be the exact published rate, told once, and already known by the first frame. Counts from before a stream stopped, or from a different source, must not mix with the current ones. Frames cut by a settle must not be handed on.

Today CountPeriod keeps one total of blocks and samples since the reset. Once 8 blocks are counted, it rejects any block whose samples lie off the mean by more than an eighth of it plus 2. Eight such blocks in a row restart the count. At 0x10000 blocks it halves both totals. It tells StreamFrameInterval's result once the counted audio reaches a quarter second at the known rate, and again whenever that result changes. A mean of integer sample counts only converges. It gives a value close to the period, not the period itself, and every change is told to the device. The count also ignores block ids, lost blocks and time, so samples from before a pause or a dropped stretch feed the same mean.

I'll measure bounds instead of a mean. For a steady source, the cumulative samples over j blocks stay within one of j times the samples per block. So any two points of a run give a lower bound of (dS − 1)/dB and an upper bound of (dS + 1)/dB. The tightest bounds come from the points on the run's upper and lower convex hulls. I'll keep those hulls, capped at kStreamPeriodHullPoints, dropping the oldest point but never the start.

A block that makes the bounds cross cannot belong to the run, because its length went wrong or the rate changed. That block ends the run, and the next run starts after it. A run also ends on an id that does not follow, a change in LostBlocks, a length that is not whole samples, kPeriodMaxRunBlocks points, or a gap longer than kPeriodGapTicks between blocks. That gap is measured with a new BlockTime on the output, which the writer output answers with KeQueryInterruptTime. The first block after a reset is skipped, since it may have begun before the reset.

Finished runs fold into prior bounds. If a steady run contradicts the prior bounds, the rate has changed: I clear the priors and tell the period as unknown. The decision about which published rate lies between the bounds, and whether the told period still fits them, goes to StreamPeriodOfBounds and StreamPeriodWithinBounds, which need their own work in the timing file. A told period stays while the bounds fit it, and is replaced only after kPeriodAstrayBlocks blocks in a row off it at the same audio rate. That keeps one bad stretch from changing the published duration.

To have the period ready by the first frame, the settle no longer just drops its transfer. It runs a second CStreamParser over the same state with a silent output that forwards only PeriodMeasured and BlockTime. m_Settling keeps that parse from counting blocks, and the fault counters and AudioBlocksToSkip are restored afterwards. This replaces BlockCut. After the settle, AudioSkipping is set, and if a block was mid-data or mid-trailer, BlockMuted swallows the rest of it in WriteVideoBytes and WriteVideoUntilSync. CloseBlock then neither reports its size nor counts lost chunks for it. Readers of the interval also need StoreStreamFrameInterval to read it under the parse lock, since the settle path now updates it too.

Tests should pin down several things. Each row's period should be the exact published value, told at one block count, with whole-sample rates taking longest. A rate change should tell unknown and then the new period. Gaps, lost blocks and bad lengths should restart the run without corrupting the bounds. A block cut by a settle should produce a single closed block, the next whole one with its size told, and LostChunkCount should stay at 0.